While a transfer waits on the serial line (a full output buffer, or an NC pause waiting for its DC1), the program polls every millisecond and keeps a CPU core busy. Those waits should sleep until the port is ready. The test double must let tests check that they do.

Today the comm engine waits on the line by calling the host's sleepMs with kPollMs in a loop. Every turn processes events and checks for abort. The host interface is gaining a waitForHandle(fd, output, maxMs) hook that returns when the descriptor is readable or writable, or when maxMs runs out. The engine will call it when the line exposes a wait handle and fall back to sleepMs otherwise. The fake host in this header must override the new virtual, or tests can't tell whether the engine waited on the port or just slept.

I'll keep the fake simple. It records each call's fd, direction and maxMs in a handleWaits vector, then advances the virtual clock with sleepMs(1) so event processing and abort checks still run once per wait. Tests should pin down three things. A closed line, or one without a handle, records no wait. Output waits are used while the buffer is full, and input waits while the NC's pause is pending. The maxMs passed is kLineWaitMs by default, or the explicit value the caller gives.